The three routines that handle the job id file (creating it, reading its line, and removing it) each check for a missing cache directory on their own, log a "no cacheDir" line, and join the directory with the file name on their own. That is the same few lines written three times. If the message or the way the path is built ever has to change, all three copies must be kept in step. I want one shared place that answers "where is the job id file, if there is a directory at all". Behaviour and log output should stay as they are today.

Right now createJobIdFile, readJobIdLine and removeJobIdFile all start the same way. Each tests cacheDir_ against nullptr, emits debug(1, "%s: no cacheDir\n", op) with its own op string, and bails out. Later each builds the path with joinPath(cacheDir_, kJobIdFile). In createJobIdFile the path is built well after the jobId_ and host checks. The other two build it right after the null test. The bail-out differs only in what it returns: nothing for the two void routines, JobIdFileRead::Missing for the reader.

I'll add a private member that takes the op name and returns the path, or an empty string after logging the same debug line when there is no directory. I'll declare it in the class next to JobIdFileRead, with a short comment. Each caller then treats an empty path as its existing bail-out. I want this shape, not a bool-returning "has directory" check, because the path is the thing every caller needs and the null test and the join always go together. Passing op in keeps each log line naming the routine that hit the problem, which is why the helper takes it instead of using a fixed name. An empty result is a fair sentinel, since joining a non-null directory with a constant file name should never give an empty string. That is probably true of joinPath, though I'll check.

One ordering change in createJobIdFile needs thought. The path is now computed before the jobId_ == 0 check and the rest of the setup, not just before the rewrite. When cacheDir_ is null the order of messages is the same as before: isInitialized first, then "no cacheDir". When the directory exists, building the path early only costs a string join that may be thrown away if jobId_ is zero. That is harmless, because joinPath has no side effects as far as I expect. The local path variable from later in the function has to go so it isn't declared twice.

A test should pin down three things for each routine when cacheDir_ is null: it logs the "no cacheDir" line with its own op, the reader gives back Missing with its out-parameters zeroed, and no file is touched. With a directory, the file should still be created, read back and unlinked at the same path as before.